The archive tool's list and extract code is hard to follow in a few places. The progress line keeps its throttle time in a hidden function-local static. That time outlives the run and is shared by anything else in the process that calls the same code. Names also mislead. The struct for an opened archive is called "Named". The helper header and namespace for case-insensitive comparison, lower/upper casing and last-error text use a filesystem name. The wanted result has three parts: the progress throttle state belongs visibly to one run, the names say what things hold, and output and behaviour stay as they are.

Today progress_line keeps its throttle in a function-local static steady_clock time_point that starts at the clock's epoch. A non-final call within 100 milliseconds of the last printed line returns early. The final call is always printed. Because the static lives for the whole process, every call shares one timestamp: every archive in a run, and any later run in the same process, such as a test harness calling extract_one repeatedly. That state is invisible at the call site, and it cannot be reset from outside.

The natural owner is Totals, which extract_one already receives by reference for the run-wide archive count and ExtractStats. I'll give Totals a default-initialised clock field and pass it by reference into progress_line from the lambda in extract_one. I'll also add a small alias for the time_point type so the signature reads clearly. I considered putting the clock in each opened archive instead. I'll keep one clock per run because that matches what the static does now across archives, and this cleanup is not meant to change what gets printed. A fresh Totals starts at the epoch just like the static did, so the first progress line of a run still goes out at once.

The rest of progress_line sits below the early return and is not part of this change. The static was presumably updated to now after printing. When the static becomes a reference, that assignment must write through to the caller's field, or every line would print. I need to check that the update happens on both final and non-final lines, as before. The io.terminal guard in the lambda stays, so non-terminal output is unaffected. list_one never reports progress, so it needs no clock.

The struct Named holds the path, the FileSource, the Archive, the index and the optional Plan. So "an archive and its opened files" describes it better than "named". I'll rename it to OpenedArchive and open_named to open_archive. Then I'll update print_header, unnamed, list_one and extract_one, and rewrite the comment to say it holds the archive plus the index that names its entries, when there is one.

The helper module renaming reaches well beyond this file. The header declaring last_error, iequals, lower and upper becomes text_util.h. The namespace bif::fsx becomes bif::text_util, and the sibling header and source holding File, from_utf8 and to_utf8 switch namespaces with it. Every caller has to follow: the key and override lookup, the type-code parser, folder-name claiming, the reserved-device and name-key code, the demo generator and its StreamingBiff, and the entry point's comment naming the source file. In this file that means the include and the ".bif" suffix check in existing_archive. The build file probably lists the old source name and needs a look too. Any leftover fsx reference will fail to compile, which makes the sweep easy to verify.

For tests, the rename is covered by the build plus the existing list and extract tests. The throttle needs something sharper. A fresh Totals must print the first progress line. A second non-final line within 100 milliseconds must be suppressed. A final line must print regardless. And two separate runs in one process must not affect each other's throttling, which is exactly the case the static got wrong.